Dotenv settings files that start with a UTF-8 byte-order mark are misread. The mark is treated as part of the first line, so that line's assignment can be missed or mangled. The scanner should read assignments after any mark and leave the mark in place when the file is edited.

Today `dotenv_assignments` starts its line scan at offset 0. For a file starting with the bytes EF BB BF, the first line's text begins with the mark. Whatever recognises a key on that line then sees those bytes before the name. The first assignment probably goes unrecognised or gets a wrong key, and an edit meant for it could be placed wrongly. The TOML path is being taught the same rule. It strips the mark, edits, and prepends it again. The shared header utf8.h is gaining `bom_of` and `without_bom` for this.

For dotenv, I think the simplest route is to start the loop at `bom_of(text).size()`. Positions stay offsets into the whole text, so callers that splice edits by offset keep the mark for free, with no strip-and-reattach step. Neither a mark-only file nor a file with no mark needs special handling. Tests should cover a marked file whose first line is an assignment: it should read as that key and value, and an edit to it should keep the mark at the front. Files without a mark should parse exactly as before.